When a profile file cannot be written (a full disk, a locked file), the game forgets the failure at once, and the player's progress is silently lost. The game should remember that a profile still has unwritten changes and why, so it can warn the player and try again. A profile with no name should never be written, because it would read back as no profile at all.

Today `Save()` writes beside the old file and renames it over, returning 1 or 0, and nothing else records the outcome. A caller that ignores the 0 loses all trace of the failure. A loop that later wants to retry cannot ask which profiles still hold more than their files. errno is no help either, because the next call overwrites it. So I keep the return value and store the errno of the last failed write in a `saveError` member, read through `GetSaveError()`. A successful write resets it to 0, so a retry loop (`RetrySaves`, `HasUnsavedProfiles` in the game class) can poll every profile and clear its warning once they all go through.

One edge case needs care. A write can fail with errno still 0, and the stored value must then be some nonzero code, or the failure is missed again. I also have to decide whether the nameless refusal sets `saveError`. If it did, the retry loop would try that profile forever, so I lean towards it not setting it, and I will check the callers. Tests should pin down four things: a failed write leaves the old file whole, it leaves a nonzero error, a later success clears it, and a nameless profile returns 0 without creating a file.